When contacts are imported into a shared phone book on a server, the import writes over its own connection. A read left open on the main connection can hold up that import's commit. The rest of the program should learn when an import starts and ends, so such reads can be closed first.

Today RunImport hands the ImportJob to FrmExportProgress::Run with no signal to anything listening on Xcon. The import commits over a connection of its own. If the main connection still holds an open read, such as a result set some view keeps, that commit probably waits until the read ends. The Connection already has a Listeners struct for contact, definition and reconnect events. Adding an OwnWrite callback fed through NoteOwnWrite(bool) fits that pattern, and the watcher can re-emit it as OwnWriteStarting and OwnWriteEnded signals.

The start call goes before the try block and the end call into a qScopeGuard. That way the ending is announced on every path: the early false return when the progress form refuses, a normal return, and a thrown exception. Pairing them by hand would miss one of those. A test should check that the start and end notices arrive exactly once each, in order, whether the job finishes, is cancelled, or throws.